Writing text files is slow for large outputs: every line is converted to Windows-1252 and appended as a separate temporary buffer, which is wasteful. The output should be built with less copying but stay byte-for-byte identical, and the HTML page test should check the exact bytes.

Today schreibeTextdatei concatenates zuWindows1252(zeile) + "\r\n" for each line. That allocates a fresh QByteArray per line and keeps regrowing the result. I plan to add a helper that appends Windows-1252 bytes straight into an existing buffer. I also want schreibeTextdatei to reserve the total size first, the sum of each line's length plus two for CRLF. zuWindows1252 then becomes a thin wrapper over the appender, so there is a single conversion path.

The risk is a subtle change in the written bytes. In the HTML page test the current checks are a contains check for a line with umlauts and ß, a check on the ending, and a count of CRLF. Those checks would miss a shifted or dropped byte. I add a full comparison against zuWindows1252 of the lines joined with CRLF plus a final CRLF. That needs the text-file header included in the test. It pins the whole file, including non-ASCII mapping and the trailing line ending.